Messages about a file that could not be decoded, encoded or saved are built in more than one place, and the reason given for a failed save is not worked out the same way everywhere. The transcode path, the shared file notes and the frame-splitting save report each produce their own "could not save …" text, so the same failure can read differently depending on the command. I want one wording and one errno-to-text rule for these per-file failures across all commands, so users see consistent messages and the wording only needs changing in one place.

Today TranscodeFile returns its failures through three local helpers, NotDecoded, NotEncoded and NotSaved, which build the "kestrova: …" strings inline. NotSaved turns the saved errno into text with SystemErrorText from Console. FileNotes already has NotDecodedNote, NotEncodedNote and NotSavedNote for the same situations, but its NotSavedNote computes the reason itself from std::generic_category().message, falling back to "write error" when errno is 0. ReportNotSaved, used when a split frame file fails to save, does the same generic_category dance inline. So there are three copies of the save message and two different ways of naming the error.

The fix is to make FileNotes the single source. I drop the local helpers from the transcode file, include cli/FileNotes.h, and return {false, NotDecodedNote(task)}, {false, NotEncodedNote(task)} and {false, NotSavedNote(task, errno)} at the same points as before; the control flow of decode, encode, DICOMDIR offset fixing and SaveAs stays as it is. Rather than keep the generic_category logic in FileNotes, I switch NotSavedNote to SystemErrorText, which the transcode path already trusts, and swap the system_error include for Console.h. ReportNotSaved gets the same treatment so the splitting command agrees too. I still need to compare the wording of NotDecodedNote and NotEncodedNote with the helpers I am deleting, so the transcode messages do not change unintentionally.

The edge case is errno being 0 after a failed save. The old FileNotes text said "write error" there; whatever SystemErrorText prints for 0 becomes the single answer now, so I should confirm it gives something sensible rather than a "Success"-style message. errno is still cleared just before SaveAs, and in ReportNotSaved it is still captured first, before any other call can disturb it.

A test should pin the exact save-failure text for a set errno and for errno 0, for both an in-place save and an input-to-output save ("input to output"), and check that the transcode and split commands produce the same reason text for the same error.